The trace and report output of the nonlinear equation solver misbehaves when the bulk composition sum is zero or negative. The scaled values of the extra unknowns beyond NX are divided by the square root of SUMBULKCOMPS, which gives garbage or NaN in that case. In FINDLIMIT, the "t1,t2" trace line also leaves out the factor that vanishes. Traces should print meaningful values in every case.

Both NLE::plain and the report routine turn X[i] back into its plain value. They undo the BX scaling and, for indices past NX, divide by std::sqrt(SUMBULKCOMPS). Nothing guards that division. When SUMBULKCOMPS is zero we divide by zero, and when it is negative sqrt gives NaN. Either way the trace columns fill with nonsense instead of the raw value. I will guard both places with SUMBULKCOMPS > 0 and fall back to the unscaled v. I prefer that to clamping or to computing the scale once somewhere else, because it keeps each call site local and leaves the normal positive path exactly as it is. The temperature shift for i == 2 in plain stays as it is.

In FINDLIMIT, the line that starts "t1,t2 = " prints lastg and lasth but not the factor that drives the limit, which is zero by construction. I'll append FLOATSTR(0, 6) in a width-20 field so the line shows the vanishing factor too.

A test should run level-2 tracing with 20 unknowns. It should check that the iteration line wraps after 15 values onto a line indented by 54 blanks, and that unknown 2 prints as degrees C (-272.250).